Metafile DCs keep every drawing operation as a full copy. Each copy carries its own font description, text, spacing array, clip rectangles and point list, so a long grid print that records many pages of text uses far more memory than it should. I want a metafile to hold its operations compactly. Nothing visible may change: each operation read back from a metafile must match, field for field, what was drawn. Playing a metafile into another DC, or into itself, must draw the same operations. The header's record count and the frame taken from the drawn bounds must also stay as they are.

Today `MetaFileObj` holds a `std::vector<DrawOp>`. Both `Emit` overloads push the whole operation onto it when the DC is a metafile. `CloseEnhMetaFile` walks that vector to find the bounds when no frame is given, using each op's rect and its points plus one. `GetEnhMetaFileHeader` reports its size as `nRecords`. `EnhMetaFileOps` hands out a pointer to it. `PlayEnhMetaFile` copies it whole when a metafile plays into itself, and in either case copies each op into one reused `DrawOp` before scaling it. A `DrawOp` is wide: a full `LOGFONT`, text, dx, clip rects, points, pen, brush, colours and a shared image. Most of that repeats from one text op to the next.

I'll keep `DrawOp` as the interface everywhere and change only how a metafile stores it. Changing `DrawOp` itself, for example sharing fonts by pointer, would reach into the renderer and the draw recording for no gain there. So the storage becomes a `MetaRecords` object with `Add`, `Size`, `Get(i, op)`, `All` and `Bounds`. Emit calls `Add`. Close asks it for the bounds, and the header asks it for the size. `EnhMetaFileOps` expands into a `std::vector<DrawOp>` kept on the object and returns a pointer to that. The pointer stays valid, but its contents are rebuilt on each call.

Playback reads one record at a time into the reused op with `Get`. Because records are only appended, taking `Size()` before the loop is enough for playing into itself. It plays what the metafile held before, and the whole-vector copy can go.

The risk is losing a field somewhere in the compact form, so the test has to compare everything. I'll write a `Fields` helper that prints every member of a `DrawOp`: kind, dc, window, rect, points, text and every `LOGFONT` member, and char extra and dx. It also prints prefix char, colours, bk mode, brush style and hatch, and pen colour, style, width and geometric flag. Then come rop2, rop, flags, format, type, the clip rect and clip rects, the image pointer, alpha, source rect and origin, fill mode and the ellipse sizes. The image is compared by pointer, so the shared image must be kept, not copied.

The test draws into a metafile while draw recording is on, then checks that the metafile's ops equal the recorded ones one by one. The drawing has to hit the cases a compact encoding could get wrong. It uses eleven fonts that differ in height, weight, escapement, italic, underline and face, then the first font again. If fonts are deduplicated against recent ones, that probably falls outside the look-back. Short and longer texts alternate. I add `ExtTextOut` with dx and a clip, and `DrawText` with a prefix and a tab. I set char extra, a transparent background and a text colour. `IntersectClipRect` followed by `ExcludeClipRect` gives several clip rectangles. I draw with a geometric dashed pen and a hatch brush, a line, a rectangle, a round rect and a winding polygon, then reset the clip and stretch a 2×2 DIB. I also require more than 18 ops so the drawing cannot quietly shrink.

Second, the test plays the metafile into a new metafile across `{0,0,right+1,bottom+1}`. Since `rclBounds` is the width and height minus one, that is scale one. So every played op should equal the drawn one except `dc`. That checks `Get` inside playback, the bounds from `Bounds`, and scaling at identity. The fonts and metafiles are freed afterwards, and the recording is cleared.